The class at the heart of the server configurator is still called KYConfiguratorMain. The name is unclear and says nothing about what the class does. Every command-line subcommand, the status menu, the command session and the whole test suite refer to it by that name, and its header carries the same name. The class should be renamed across the project to something that plainly says it configures the server. Its behaviour, constants and file paths should stay exactly as they are. Code should read more clearly, and new contributors should not have to guess what the central class is for.

In this command file the central class appears only as a type and as a scope. The helpers dnsServers and domains take a const reference to it. So does daemonReaches, while printSettings and printSettingsJson take a non-const reference. logCommand reaches the static kLogFile through the class name to map the log path. None of these helpers do anything that depends on the name itself. They read outlets, call controlVPN, or use a static constant. A pure rename is therefore enough, and I want no change to behaviour.

I am renaming the class outright to ServerConfigurator rather than adding a type alias for the old name. An alias would leave two names for one thing, and the unclear name would keep spreading. Since every user is inside the project, I can change them all together. That means the header include in StatusMenu and the test sandbox, make_unique in CommandSession, static members like configFilePath, kMaxAccountText, kRemoteAccessFile, kUsersFile, kChapSecretsFile and kHostconfigFile, and the test fixtures that hold a raw pointer or a unique_ptr. The header file itself probably has to be renamed to match the new include. Anything I miss simply fails to compile, which makes the sweep easy to check. I still need a look at build files that list sources by name, and at any other mentions of the old name, such as comments or docs.

The edge cases are few. The constants keep their values because only the scope name changes, so the log path and the config file paths resolve the same way. For tests, the existing suite compiling and passing unchanged in meaning is the real check. That covers the ID tests, accounts, save refusals, losses, startup and the real-root window tests. No new test is needed beyond confirming that the old identifier no longer appears anywhere in the project.